Changes to the subwoofers, the extra seats and the crossover cannot be undone and redone reliably. Today the main window keeps these parts of the setup outside the document, so stepping back or forward does not bring them back exactly. Each change to them, whether opening a setup, applying the subwoofer dialog or optimiser, adding or arranging seats, or dragging a subwoofer or seat marker, should become one named undo step. Undo should restore exactly what was shown before, and redo exactly what was shown after.

At present MainWindow holds a private `setup_` beside the document. `takeSetup` cuts the texts down to the two loudspeakers and the listener before handing them to the document. `bassSetup` then rebuilds the whole setup by appending the subwoofers and extra seats from `setup_`, and `placeSetupMarkers` reads `setup_` too. An undo therefore rewinds only the document's part, and the subwoofers, seats and crossover stay as they were. I am moving the whole setup into the document, so `bassSetup` becomes `document_.setup()` and `takeSetup` becomes `setSetup` plus a commit under a required step name. Releasing a setup marker has to commit through its own `setupMarkerReleased(i)` and no longer call `markerReleased(SP1)`. `setExtraSeats` should take a step name as well. There is one edge case. An undo can leave the same number of markers but a different mix of subwoofers and seats, so `placeSetupMarkers` must also rebuild when the subwoofer count changes.

The fixture's undo/redo check compares only the texts and curves right now. To catch a setup that fails to come back, `Shown` needs three more things: the `bassSetup`, every marker whose object name starts with sw or seat, given by name and position, and the seats' spread figures. The tests should cover the subwoofer dialog and the optimiser's apply with their step names. They should also swap between a setup with two subwoofers and three seats and one with a single subwoofer and four seats, which has the same marker count but a different mix.